The UDF save-as test for an installer image hashes files through a helper that belongs to this test file alone. Other tests need the same file-hashing check, and each private copy can drift from the rest. The test should compare SHA-256 digests using the shared test-support routine that sits beside the existing 7z listing and command-running helpers, with the same assertions as today.

Today `SaveAsOfAnInstallerImageKeepsItsIsoTree` builds `want` from pycdlib's view of the source. It sets the expected digest of `/sources/autounattend.xml` from the answer file. After `7z x -tudf` extracts each output image into its own directory, it checks every entry of `want.sha256` against the extracted file. Both digests go through an unqualified `Sha256`. That is probably a file-local helper. Apart from `Quote`, everything else in the test already goes through the `test::` namespace (`test::Run`, `test::Capture`, `test::SevenZipUdfListing`), so the hashing is the odd one out. I want a single `test::Sha256File` in the shared support code, so every test hashes files the same way.

The rename is mechanical at both call sites: the expected value and the per-path comparison. Both must use the same routine, or the digests could differ in encoding, such as case or hex format. Once no caller is left, the local `Sha256` should go. I still need to check whether other tests in this file call it. The shared helper's header needs to be included, and its output has to match the format pycdlib's view stores in `want.sha256`. The assertions stay the same, so this test passing unchanged for each filesystem variant confirms the helper matches.